A CAN subsystem that runs inside the poll loop cannot tell cheaply whether its endpoint reported input since it last looked, so it reads every pass. Endpoint readiness reports should be countable through the CAN table, with tables that cannot count reporting that clearly.

Today the CAN ops table holds open, read, write, set_err_mask, set_sndbuf and close. The host implementation maps an endpoint handle to an Endpoint holding an fd, and that fd is watched by the poll set. The poll set already keeps a per-group filed count, and watched items can carry a tally pointer, but CAN users can't reach any of it through the CAN abstraction. I'll add a tally entry to PlatCanOps. HostTally looks up the endpoint with Ep and hands its fd to PLAT_PollWatchTally. It returns -1 when the handle is unknown, and PLAT_PollWatchTally also returns -1 when the fd isn't watched. That keeps the host backend thin and leaves the counting in the poll code.

The new slot is the last field, so an existing aggregate initializer that omits it leaves it nullptr. Probably I'll pass nullptr in the test tables, and PLAT_CanTally has to check for null and return -1 so callers fall back to reading every pass. Tests should pin two cases. A table without tally gives -1. On the host table, a bad handle gives -1 and a watched endpoint's reports increment the counter.